The GUI code's namespaces do not follow the source folders. Shell, entry and comparison code sit in flat namespaces such as `pairly::shell`, and widget helpers sit in a generic `ui` namespace. Move this GUI code under `pairly::gui`, keyed to the folder each file lives in, so names say where things are and stop clashing with core code.

The splash window lives in `pairly::shell`, but its helpers come from `gui/widgets/icons.h`, and it calls them as `ui::naturalSize`, `ui::paintPicture` and `ui::Picture::Splash`. So one namespace is cut loose from the folder tree, and the helper namespace `ui` says nothing about where the helpers live. The wider rename puts those helpers in `pairly::gui::widgets`. I am moving the shell into `pairly::gui::shell` so a short `widgets::` qualifier finds its sibling inside `gui`. That is cleaner than writing full paths or adding using-declarations.

This file only needs its opening and closing namespace lines changed, plus the two helper calls. Anything that names `pairly::shell::SplashWindow` has to be updated too, probably the header and the app startup code; I still need to look at those. There is a trap in the same rename. Once a GUI namespace shares a last name with a core one, as `gui::entry` does with `pairly::entry`, unqualified lookup resolves to the inner namespace first. The DayCount code therefore needs `pairly::entry::DayCount` spelled out in full. No behaviour changes here, so the existing build and tests only need to compile and pass as they do now.